A damaged key bindings file is taken in silently today. If the file is longer than 20 bytes, the game quietly uses its first 20. If a byte names no key the game knows, that byte goes straight into the player's bindings. Either way the player can end up with unusable controls and no clue in the log about why. What is wanted is for each wrong part of the file to fall back to its default key, with one log line that names the file and what is wrong with it.

Right now Init resets bindings_ to the defaults and then lets ReadBindings overwrite them with whatever the file holds. A file longer than 20 bytes gives its first 20; the existing test BindingsFileShortMissingAndSaved even pins that, since 25 bytes of kQ come out as Q. A byte outside the key table is copied in as it is, so a file of 0xFF bytes, for example, leaves the player with keys the source never reports. Nothing is logged.

My plan is to keep the count that ReadBindings returns and pass it, with the bindings just read, to a CheckBindings step. That step decides what to put back and returns a short description for a single line. The line is written as "     Teclado: cfg\tecladoDI.cfg: " followed by the problem. A file that is too long is not trusted at all, so the defaults stand whole and the line says "mas de 20 bytes". Bytes outside the table each go back to their own default, and the line counts them, for instance "20 teclas fuera de la tabla". Checking after the read, instead of inside ReadBindings, keeps the reading plain and puts the policy and the message in Init, where the logging already lives. A negative count, meaning the read failed, is left as it is, so the behaviour for a missing file stays the same.

For tests, I drop the old "first 20 bytes" assertion. In its place goes a test that loops over two damaged files: 25 bytes of kQ, and 20 bytes of 0xFF. For each, it clears logs/log.txt first, then checks that KeyName(0, 0x1) is the default "UP" and that the message stands at the very start of the log. In MediaSelectBindingWorksWithoutAName, one out-of-table byte at index 18 should give its default Y at KeyName(1, 0x200), while the neighbouring bindings keep their values from the file.